When the test preparation window opens, the date calendar is already showing, because the window opens on it. It was placed before the window had been laid out, so it can sit in the wrong spot. It can cover other controls or reach past the window's edge. It also stays where it is when the layout later moves or resizes the space kept for it. The calendar should always sit exactly in its reserved room inside the window, from the first moment it shows and after every relayout.

Right now the calendar's geometry is set in one place only: `txtExFileDate_GotFocus`. It maps `m_calendarSlot`'s origin into the window's coordinates and copies the slot's size. That works only if the slot has already been laid out when the focus-in arrives. When the window opens on the calendar, the focus-in probably comes before the layout settles. The calendar then gets a stale rectangle and keeps it, because nothing moves it when `sheetsLayout` later moves or resizes `m_calendarSlot`.

I'll pull the geometry code out into `PlaceCalendar()` and call it from the focus handler, which keeps the current behaviour there. I'll also call it whenever the slot moves or resizes. The slot's own Move/Resize events aren't enough. A Move event reports position relative to the parent, so if the `sheets` container moves inside the window, the slot's window coordinates change but the slot itself gets no event. So I'll install the filter on both `m_calendarSlot` and `sheets` and react to Move and Resize on either, reusing the existing `eventFilter` instead of subclassing the slot widget. These events can fire while the constructor is still building things, before `cal` exists, so `PlaceCalendar` has to return early when `cal` is null. Placing a hidden calendar costs little, so I won't check visibility. The new private method goes into the header next to `HideCalendar`.

In the test `calendarCoversNothing`, I'll drop the synthetic focus-in and rely on the window opening with the calendar shown. After `qWaitForWindowExposed` and a `processEvents`, the test should check that `cal` is visible, lies inside the window's rect, and covers none of the window's controls. That pins down the first-layout case.